Writing cell text to the CP1250 output is slower than it needs to be. Every cell's text is first scanned for a CR to decide whether escaping is needed, then encoded character by character through the code-page table, even for plain ASCII. Most cells are printable ASCII and contain no CR. They should be handled in a single pass with a cheap path for ASCII. The output must not change: the same bytes, the same escaping of CR and LF, and the same fallback when a character cannot be encoded.

Today appendCellText calls text.contains on the CR before encoding, which costs one full pass over the text. appendEncoded then maps every QChar through Cp1250Tables::toByte, ASCII included. It returns false, with out truncated back to where it was, if a character is missing from the code page or maps to Ctrl-Z or BS. In that case the caller encodes reduceForCodePage(text, kReservedInCells) with the same escape flag. For the common cell, plain ASCII with no CR, that is two passes and a table lookup per character.

I plan to encode optimistically with escape off. When appendEncoded meets a CR while not escaping, it truncates out and reports that it needs escaping, and the caller retries with escape on. Texts without a CR, which is most of them, are then read only once. Because the result can now be Done, Refused or NeedsEscape, a bool is no longer enough, so I replace it with a three-way enum. The check order matters. A text with an unencodable character before its first CR will report Refused on the first pass. The fallback then has to work out escape itself, so it keeps text.contains(kCR) on the original text. That still matches today's behaviour, where escape came from the original text. I also add a fast path for code units 0x20 through 0x7E that writes them straight out as bytes. This is valid only if the table maps printable ASCII to itself, which CP1250 does, and none of those bytes is CR, LF, Ctrl-Z or BS.

Tests should check several cases against the bytes the current code produces: pure ASCII, a CR-bearing text that has LF converted to BS and CR to tab, non-ASCII CP1250 characters, and a text containing both a CR and an unencodable character in either order. Other callers of appendEncoded, if any exist, still need a look for the changed return type.